The matrix-entry state (whether the option is on, whether the worksheet was restored from its file, and the entered correlation matrix) lives in program-wide variables. Every test touching it has to save and put back those values by hand, and nothing ties the state to the worksheet it belongs to. I want each worksheet to own its matrix-entry state, and the analysis to receive it along with its other inputs. Likewise, a worksheet's folder should be fixed before it starts, not changed afterwards. That keeps runs independent and the tests free of global bookkeeping.

Today the worksheet tests check `WorksheetRestoredFromFile`, `MatrixEntryEnabled` and `EnteredMatrix` directly as globals. The analysis-side fixtures (`MatrixEntryRun`, `MatrixEntryTest`) have to snapshot or reset those values in `SetUp`, flip them on, call `clear_entered_matrix()`, and undo everything in `TearDown`. The analysis code reads the same globals: `enter_matrix(hooks)` takes no state and writes the user's accepted edit back into `EnteredMatrix`. The cause is simply that the state has no owner. Any two worksheets, or two tests, share one matrix and one restored flag, and a test that fails halfway can leak them into the next.

I plan to gather the three pieces into one `tMatrixEntry` value. The worksheet holds it and exposes it through `matrix_entry()`, and `tAnalysisInputs` carries a pointer to it. `enter_matrix` then takes the entry by reference alongside the hooks. I prefer a pointer in the inputs to copying the matrix in and out, because a completed run must write the user's matrix back to the worksheet it came from. An abandoned run must leave it untouched, and with a pointer that follows from the code path itself instead of needing a separate copy-back step. The existing idea of editing a fresh `tEntryMatrix` copy, [column][row] there and [row][column] in the entered matrix, stays. Only the comments need to stop naming `EnteredMatrix`. The diagonal still comes out as 1 even after a restore, because the file keeps no matrix.

In the worksheet tests, every global check becomes `ws->matrix_entry()`. That covers the restored flag after a good restart and after a malformed file, the enabled flag at first start, and the clear-data test seeding `entered[2][1]` and expecting it back at 0.0. The unwritable-file test currently starts the worksheet and then calls `set_worksheet_folder`. I want the folder set on the fixture's `location` before `start()`, so the worksheet is built with its folder from the beginning. Other callers of `set_worksheet_folder` probably need the same look.

The tests should pin down several things. An abandoned run leaves `entry.entered` all zeros. A refused continue discards the dialog's copy, so the next run offers the identity again. A completed run mirrors values into both triangles and keeps 1.0 on the diagonal. Setting `restored_from_file` makes the dialog open on the stored matrix. Turning `enabled` off gives the same profile block as the built-in correlations. The fixtures shrink to a member `entry` with `enabled = true`, and they need no teardown.